When abectl talks to a device over the network and the address is answered by a program of another local user on the same computer, abectl should send that program nothing, neither requests nor the panel password. It should fail with exit code 2, print nothing on standard output, and explain on standard error that the listener belongs to another user. Today it does not give the user this clear reason.

The desktop document already treats a listener owned by another local user as its own case. It shows a dedicated message, stays offline and never asks for a password. The connection layer the two share probably detects this before anything is sent, but abectl has no test that it gives the same outcome. I want abectl to turn that refusal into a plain "another user" explanation and a definite exit code. A generic connection error or a failed password exchange would leave the user retrying. Deciding by owner before any exchange is also what keeps the password from going out at all. Waiting for authentication to fail would already have sent it.

The test needs a second local account, so it uses a temporary user and skips with the reason when none can be created. The simulator gets the panel password and is started as that user's uid and gid. `setPanelPassword` now builds on the simulator's current environment instead of the system one, so settings made earlier are not lost. The test runs `read --net` against it and pins four things. The exit code is 2, standard output is empty, standard error contains "another user", and standard error never echoes `kPanelPassword`.